Previewing a big picture still fails when the whole picture would not fit the memory limits, even though it goes through the row-by-row reduction meant for that case. For sources like 2300×1900 under a tight pixel-memory limit, the reduction barely shrinks anything. The preview should load within the limits and look like one made from the whole picture.

LoadReducedByRows averages the reader's rows in k×k blocks before the preview's own shrink. Today k is min(w, h) / (2 * kPreviewSide), clamped to at least 1. The preview, however, fits its longer side into kPreviewSide. Keying k to the shorter side leaves too much behind. With a preview side of probably 500, a 2300×1900 source gets k = 1, so the bitmap allocated is as big as the whole picture. That is what the row path exists to avoid, and under a low MaxPixelBytes the Allocate call probably fails.

I base k on max(w, h) instead. The longer reduced side then stays at least twice kPreviewSide, which is enough for the final shrink to average well. The shorter side can drop below that, but that is fine because the preview is bounded by the longer side. The ceiling division keeps each side at least 1. I also update the comment above the function to say "longer side". The test should save a 2300×1900 TIFF and load it once normally. It then loads it again with MaxPixelBytes lowered below the picture's size. It checks that the second load succeeds, reports the original size, matches the first preview's dimensions (500 wide), and stays close to it pixel by pixel.